Several C++ sources in the Python-binding layer have lines that run well past the width the rest of the code keeps to. Long function signatures, nested call chains and conditions sit on a single line, which makes side-by-side review and narrow editor windows awkward. The layout also differs between files, so any tool-driven formatting pass produces noisy unrelated changes. I want these files (and their headers and tests) to conform to one narrower column width, consistently laid out. Nothing about behaviour, messages, names or file output should change: this is layout only.

Right now this file, the save, backup and extras-copy helpers in `awb::py_`, has several statements that are long single lines. Examples are the `write_through_temporary` and `keep_extras_aside` signatures, the `makedirs` guard in `save_atomically`, the `free_backup_name` call with its lambda in `move_into_backups`, the `hashlib` digest and `original_copy_name` join, and the `PermissionError` construction in `refuse_read_only`. Other lines, such as the `strftime` stamp in `move_into_backups`, are already close to the limit but short enough to stay. So the problem is simply that these lines exceed the width I now want, not that any of them is wrong.

I am going to let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool, and the point is that a formatting run over these files becomes a no-op afterwards. That is also why I accept the formatter's choices even where they look slightly odd. The `makedirs` call ends up on its own line under a brace-less `if`. The digest assignment breaks right after the `=`. The `raise_object` argument opens on a fresh line. I expect it will even refill a list that already fit but was broken at a different point, like `kClearPatterns` in the console code, because it reflows rather than only splitting long lines.

The same pass has to cover the other files that share these declarations and style. That means the header that declares `keep_extras_aside`, whose prototype must keep matching the definition, and the `read_lines` declaration. It also covers the lock code, where the `fallback`/`lock_file_name` ternary becomes a multi-line conditional, plus `fallback_lock_file`, the changed-text lookup, `label_of_show`, `create_workbook`, and the name tests with their long `CHECK` expressions and the `is_save_leftover` list. Leaving any of them untouched would just leave the next formatting run with work to do.

The edge cases here are all about not changing meaning. The brace-less `if` in `save_atomically` must still guard only the `makedirs` call, and the `bool exists` line after it must stay outside the condition. The lambda passed to `free_backup_name` keeps its capture by reference and its body. The try/catch around the extras copy keeps the same scope, so an `OSError` is still matched and rethrown as before. String literals such as `".tmp"`, `"wb"`, `"%Y%m%d-%H%M%S"` and `"Permission denied"` must not be split or touched. The ternary in the lock constructor must keep the same operand order.

For checking, a whitespace-insensitive comparison of each file before and after should show no token changes. The project should build cleanly, and the existing tests should pass unchanged, including the backup-name, original-copy and lock-name cases whose expected strings only moved onto continuation lines. Running the formatter again over the touched files should produce no further edits. That is what shows the configuration and the sources now agree.